All headers are included by bare filename, such as "ObjectDictionary.h". That only builds because every source directory sits on the include path, and nothing tells a reader which area a header belongs to. Includes should name each header's location so that directories can be organised without name clashes.

Right now this test file, which lives in the tarvo::test namespace, includes its helpers and the code under test by bare name: DataFileBuilder, FakeLinkRequester, FormulaEvaluator, MessageBox, ObjectDictionary, PanelLink, PanelServices, ProjectSections, TempFolder, UnitTable, ValueText. That depends on a flat include search across every directory. I want each include written relative to the source root: test helpers under tests/support or tests/dictionary, MessageBox under platform, panel headers under panels, and the rest under dictionary. Using qualified paths everywhere is better than adding more search directories, because two headers with the same name can no longer shadow each other.

The same rewrite has to reach every other translation unit, including sources' own first include. The build configuration probably also needs its include roots trimmed so that only the top-level root is searched, and I still need to check that. No behaviour changes, so the proof is a clean build. Ideally a later check builds without the old per-directory include paths, so any leftover bare include fails.